The palette setup in the SelectionKeepingLineEdit constructor does not match the project's formatting style. One call runs past the line-length limit, and another aligns its continuation argument under the opening parenthesis. Reformat both calls so the file passes the formatter cleanly. Behaviour must not change.

The constructor copies the widget palette and sets the Inactive Highlight and HighlightedText colours to their Active counterparts. That makes the selection of an unfocused edit keep the focused look, and then it applies the palette. The first setColor call is written on one long line that is probably over the configured column limit. The second call wraps, but its continuation is aligned to the open parenthesis. The formatter in use probably wants a fixed indent for continuations instead.

I want a purely cosmetic fix. I break the first call after its opening parenthesis and indent all three arguments together on the next line. I move the second call's continuation argument to the same fixed indent. The arguments, their order and the setPalette call stay exactly as they are, so there is nothing new to test. The check that matters is that the formatter reports no further changes for this file and that it still builds.